The overlay page above a wallpaper video draws and has pictures taken as fast as it likes, whether or not the wallpaper window ever shows them. Captures that never reach the screen cost time on the application's thread. While the interface is in use, the page shows nothing new at all, so it looks frozen. I want the page to draw no faster than its window actually shows its pictures, and, while held, to still update about once a second. For benchmarking, I want the window to report its drawing counts on stderr at an interval set through an environment variable.

Right now the scene puts the overlay's picture into a frame in three places: drawOver for a full frame, redrawArea for a changed area drawn over the kept paused picture, and paintOver for the painter path. drawOver and paintOver clear m_overlayAwaitsFrame. None of them tells the overlay that its picture has been seen. The page's side queues a capture after every drawing, coalesced to one per event-loop turn. So the page runs at its own pace, and every extra picture is a capture nobody looks at.

The fix is to close that loop. Wherever the picture goes into a frame, the scene calls a new private overlayShown(), which passes a wait to m_overlay->pictureShown(). Only the scene knows when a picture was really composed, so the signal has to come from these three spots. A fixed timer on the page would only guess, and it would either starve fast video or waste work on slow video. The window then turns this on with setPaced(true) when it creates its overlay, so other users of OffscreenWebPicture keep their present behaviour unless they opt in.

The wait is the subtle part. While the video plays and brings frames (!m_paused && !videoIsIdle()), a picture stays on screen until at least the next video frame. So the page may go on after one frame's time, which I cap at 50 ms. I clamp the frame rate to between 1 and 60 so that a zero or odd frameRate() cannot divide badly or produce a silly delay. When the video is paused or idle, the window draws a frame for each overlay picture anyway, so the wait is 0 and the page goes on at once. overlayShown returns early when there is no overlay.

Some cases live on the page's side, and I need to check them there. A window that is off screen never calls overlayShown. The page needs a single-shot limit so that it does not stop for good, and the constructor changes around m_pacingLimit appear to do that. Being held now means one picture per heldPictureEveryMs through m_heldBreath, and the comment in overlayHost has to say "a picture a second" instead of "nothing new". The header needs the declaration of overlayShown and a line in the class comment about pacing.

For the benchmark report, an interval in milliseconds read from CORVANA_PICTURE_COUNTS_MS starts a QTimer on the window. Each tick prints the native window id, the scene's frames and areas drawn, and the overlay's drawings seen and pictures taken, then flushes stderr. The last two must report 0 when there is no overlay. framesDrawn, areasDrawn, drawingsSeen and picturesTaken still need a look to confirm they exist and count what their names say. I include cstdio for fprintf.

A test should show that, with a continuously animated page over a playing video, pictures taken do not run ahead of frames shown by more than about one. It should also show that a paused scene still lets the page advance. While an interface client keeps sending requests one after another, the page should still produce roughly one picture a second, and the requests should keep being answered promptly. The pulsing-box page and the D-Bus InterfaceClient in the test file seem meant for exactly that.